The file-system services header that the engine and both programs share is written for POSIX only. It speaks in raw int descriptors, assumes O_NOFOLLOW and openat semantics, and leaves callers to compare errno values themselves. The code will not build or run on Windows, and the extraction session calls open/openat directly. I want the same interface to support a Windows build as well as POSIX. Paths should stay UTF-8 and errors should stay errno numbers everywhere, and callers should never have to touch a system-specific type. The point is that one engine ships on both systems.

Today the header describes POSIX and nothing else. OpenFolderNoFollow returns an int descriptor, or -1, that the caller has to close. IsLinkAt, IsFolderAt, CreateFolderAt, CreateBesideAt, RenameAt and DeleteAt all take an int dirFd. Positional writes go through CopyRangeToFd, WriteAt(int) and CloseFd. The extraction session goes further and calls ::open and ::openat itself to keep its chain of open folders. On Windows none of this has a meaning, because a handle is not an int and there is no openat. Everything that touches these declarations is therefore tied to one system.

I will keep a single header and build exactly one realisation, posix/ or win32/. The alternative would be to scatter #ifdef _WIN32 through the callers. The header's types should carry no system detail. I plan a NativeHandle wide enough to hold a HANDLE (intptr_t), with kNoHandle set to -1 and a CloseNativeHandle that each realisation supplies. On top of that sits a move-only OwnedHandle that closes in its destructor. Today every path out of OpenFolderNoFollow or CreateFolderNoFollow has to remember ::close, and an owning type removes those leaks for free. Folder derives from OwnedHandle and also keeps the path it was opened by. Windows calls take a path, not a directory handle, so the realisation needs that string. PositionalFile is a distinct type so a folder cannot be passed where a file is expected. Close() on the owner reports failure, because a late write error on close matters to callers that write.

The *At family switches to const Folder&. I also need two new pieces. The first is OpenFolderAt, so the session's chain can go one step down without calling openat itself. The second is EnterFolder, the portable form of fchdir. CreateBesideAt returns a PositionalFile. CopyRangeToFd becomes CopyRangeToFile, and WriteAt and Close get overloads that take a PositionalFile. I keep WriteAt(int) only for the Linux-only mount. The reader side gets OpenPositional and ReadSomeAt so the archive can be read at offsets without a stream. Truncate is added for the same reason: callers currently reach for ftruncate.

Errors stay errno numbers on every system, and a Windows build maps its own codes onto them. Callers usually want a category rather than a raw number, so KindOfError sorts errors into None, NotFound, Exists, Busy, ChangedOnDisk, ReadOnly, NoSpace, NameTooLong, IsFolder and Other. ESTALE does not exist everywhere, so kErrorChangedOnDisk is an extern constant instead of a macro. FactsOf with NodeFacts replaces direct struct stat use. Its followLinks=false case treats a reparse point as a link, which keeps the no-follow guarantees on Windows too. MaxNameLength, ErrorText, IsAbsolute and RefusesWindowsNames cover the other spots where callers probably assume POSIX today.

There are some edge cases to handle. Moving an OwnedHandle must leave the source at kNoHandle. Self-move must not close the handle. Close on an empty handle counts as success. The session's chain_ becomes a container of Folder, and it hands out pointers to elements. Those pointers must stay valid until a later call closes them, so the container cannot reallocate under them, and a deque probably fits. OpenFolderNoFollow now composes OpenFolderAt, reassigning the Folder and closing the previous one on each step. The POSIX source has to move into posix/ and adapt to these types. The extraction code drops its fcntl/unistd includes.

For tests, I want a table that checks KindOfError for the errno numbers callers act on, including EWOULDBLOCK and EBUSY as Busy and kErrorChangedOnDisk as ChangedOnDisk. That table must pass on both builds. The existing file-services tests should also compile on Windows, for example by creating the pipe with _pipe in binary mode.